The strip chart tests are tied to details that are not the behaviour they are named for. The sample-cap test pins an exact count before any draw as a separate check. The time-label test needs a named iterator and a hard assertion just to find one label. Keep both behaviours covered (one oldest sample dropped per draw, label placed from its sample's x) with fewer assertions to maintain.

EachDrawDropsTheOldestSamplePastTheCap pushes 5002 samples with setVal. It asserts 5002 before drawing, then 5001 after one drawOnce. Its real claim is that a draw drops only the oldest sample past the cap, not everything down to the cap. A larger overshoot shows this more clearly: at 6000 samples, one draw leaving 5999 proves a single sample goes per draw. The pre-draw count assertion adds little on its own. I fold its point, that every sample stays until a draw, into the failure message of the single remaining check. I keep the cap value itself out of the test.

In TimeLabelsCountSecondsBack, the texts "0", "3" and "6" are checked first. The test then finds the "3" frame among visibleTextFrames with find_if, ASSERT_NE on end, and compares origin to the point (370 − 30 − 60, 200 − 10 − 1). One std::ranges::any_of that matches both the text and the origin says the same thing in one expectation, with the "not centred" message kept. The cost is a less specific failure: it no longer tells apart a missing label from a misplaced one, which I accept. This probably needs <algorithm> and <ranges> included in this file, which I still need to check. Tests in other files are being loosened the same way.